Per-card animation and hover state in the download card list is kept forever once a card has been drawn. Scrolling through a long list therefore keeps adding entries. Cards scrolled far out of view should be dropped, as if they had never been built, so memory stays bounded, while visible or still-animating cards keep their state.

Today CardStates builds a Card the first time look() is called for an item. That Card holds the animated scale, glow, progress, icon and checkmark values and the hover state. It only goes away through forget() or clear(), so a long scroll leaves a Card behind for every row that was ever painted. I need a notion of "recently drawn". The list's paintEvent already works out whether a repaint covers the whole viewport. I'll move that check earlier and use a full repaint as a frame boundary: beginFrame() bumps a counter, look() stamps the Card with it, and forgetUnseen() runs after QListView::paintEvent. Partial repaints don't count as frames, so a card that is merely outside a small dirty rect isn't aged.

Pruning starts only once more than 64 cards are kept. It drops cards not drawn in the last three frames. It skips any card whose animations are running or that is hovered, so nothing pops mid-motion. Eviction also has to clear fadingIn_ and indicatorCards_, as forget() does. A test should draw 100 cards, then draw only ten across three frames, and check that exactly those ten remain. A size() accessor lets the test see the count.